The practice statistics come out wrong when the correct/error counts are very large, as a hand-edited progress file can make them. The sum or the scaling to a percentage seems to overflow 32-bit ints. Statistics should stay correct and in range right up to the int maximum.

The statistics routine takes a count of correct answers, a count of errors and a time value, and returns error and accuracy percentages plus a few derived figures. The existing rows use small counts, and "muy rápido" uses 1000. I suspect the code adds the two counts and multiplies by 100 in plain int. With 2000000000 correct and 1000000000 errors the sum alone passes the int limit, and 2147483647 errors times 100 overflows too. The result is then garbage or even negative percentages. I need to confirm this against the actual formula.

I prefer to do the intermediate arithmetic in a wider type, 64-bit or floating point, inside the calculation. The other option is to clamp the values when the progress file is read. But the calculation should be correct for any int it is given, and clamping would change the numbers the user sees. The new data rows should fix the edge behaviour. Errors at the int maximum with zero correct should still give 100/0. A sum that only overflows when added should give 33/67, like the "2/1" row. With all three inputs at the maximum, the expected figures are 50, 50, 60, 0, 25 and 7, which checks the time-based outputs as well.